A simple Type 1 font whose embedded program is Type 1C (CFF), and which has no Encoding entry in the font dictionary, should take each code's glyph from the CFF program's built-in encoding. Without this, text such as "Hello World, fi 0123" maps to the wrong glyphs or to none, and widths are wrong. Glyph widths should also be measured from the embedded program.

The test fixture already covers composite fonts that draw glyphs by CID. What is untested is a plain Type 1 font with a FontFile3 of subtype Type1C and no /Encoding in the dictionary. In that case the PDF rules say the font's built-in encoding applies, so for a CFF program the code-to-name mapping has to come from the CFF's own Encoding (standard, expert or custom) through the charset. I need to check that the loader falls back to that mapping and does not default to StandardEncoding or leave Codes empty. A custom CFF encoding could include supplements, so that path needs a look as well.

The test builds a document with the gs-12-FontFile3.bin stream, asserts that ProgramUsable is true, and checks each character of "Hello World, fi 0123". Units of Codes[c] must give back that same character, which covers letters, the space, the comma and digits. It also pins Codes['H'].Width at 722, the H width in Nimbus Sans, so that widths come from the program when there is no Widths array.